Deduplicating a word list leaves a word standing twice when two copies share the same ID and spelling. This happens when a word is copied into a list twice. Deduplication should leave exactly one row per word. Commands on chosen words should be all-or-nothing, and the view should change only once the bank has accepted the change.

Today PRemoveDuplicates deletes every row whose exact-case word came earlier in the ListView. It spares a row that shares both its ID and its word with a row that stays. That exception probably exists because the delete is keyed on ID and word, so removing one twin would also take the kept row. A word copied into a list twice keeps its ID both times, so those twins are never collapsed. I want the removal to take out one row at a time, so that one twin survives and the other goes. Keeping the old exception and only documenting it would leave the list wrong. Items of the deleted rows still keep an empty meaning until the caller refills, and the header comment needs to say this.

A test should move a word into a list twice and then add the same word again plus another word. After PLoadAndDedupTable, the list should hold "apple" and "pear", with the first twin's ID and the last word's ID. The meanings should read 苹果, empty, empty, 梨. I also want to document, and check, that delete and move on chosen words each run in one transaction. If the bank refuses, the view must stay as it was.